The settings file names the interface language. A copy of the program can come with someone else's settings file, and that name is currently used to build the path of the language file. A name such as "../planted" or an absolute path can load any ".lng" file on the machine instead of one from the program's locale folders. Only plain language names should be accepted, and only files inside the locale folders should be found. Any name with a path in it should find nothing.

ProgramPaths::languageFile takes the language name from the settings file and looks for "<name>.lng" in the locale folders, ignoring Latin case. It probably joins the name onto each folder as it is. A name with "..", a separator or a leading root then leaves the folder, and whatever ".lng" file waits there gets loaded as the interface language. The existing languageFileIgnoresLatinCase test only covers plain names, so nothing pins down how a path-like name behaves.

I want languageFile to refuse any name that is not a bare file name and return an empty string, as it does for a language it cannot find. Resolving the combined path and checking that it still lies under a locale folder would accept "../locale/english", which comes back to the same folder. That is more lenient than it needs to be. A language name has no reason to contain a separator or "..", so refusing those outright is simpler to reason about. An absolute path must be refused too. I also need to check whether a backslash should count as a separator on every platform. The case-insensitive match for plain names has to keep working.

The test is data-driven. It builds a temporary program folder holding locale/english.lng and a planted.lng one level up. Each row names a language and says whether it should be found: "english" is found, while "../planted", "../locale/english" and an absolute path to the planted file are not. The absolute path comes from replacing a "$HOME" placeholder with the temporary program folder. When a file is found, the test checks that its folder is exactly program/locale, using QFileInfo, so that a hit outside the locale folder cannot pass.